The text screen is a fixed 80 x 25 grid. On a larger terminal the presenter centres it and leaves the rest of the terminal empty. On a terminal with only 24 rows, which is common, it refuses to run at all. The main screen should be able to lay itself out across the whole terminal and use the extra width and height. It should also work on 80 x 24. Every other screen and dialog is designed for the classic 80 x 25 area and should keep appearing exactly as it does now, centred.

Today the cell model is a fixed array sized kScreenColumns * kScreenRows. GetCell and PutCell bounds-check against those constants, SetWindow clamps to them, and Text joins all 25 rows. The presenter centres that fixed grid in the terminal. When the terminal has fewer than 80 columns or 25 rows, it shows "satwatch needs 80 x 25,". Nothing in the model knows the terminal size, so no screen can use more room than 80 x 25.

I don't want every screen to learn about variable sizes. Dialogs, listings and forms all hard-code positions inside 80 x 25, and that works. So I'm splitting the idea of size in two. The screen itself gets the terminal size, at least 80 x 24, and its cells live in a vector. Screens draw into a "stage": either the whole screen, for the main screen, which lays itself out to the size, or the classic 80 x 25 area centred in the screen. Columns and Rows report the stage size. GetCell, PutCell, SetWindow and the read-back all work in stage coordinates, so existing screens keep their arithmetic unchanged. Presenters need a stage-independent view, so I'm adding ScreenCell plus StageLeft and StageTop for mapping the cursor. The other option was to resize the fixed array and make every screen compute its own offset. That would spread the centring logic everywhere.

The 24-row minimum is awkward. The centred stage is 25 rows tall, so on a 24-row screen it overhangs. The top offset uses std::max with 0 to stay non-negative, and PutCell must drop any cell that lands outside the real screen after the offset is applied. Resize blanks every cell, returns to the centred stage, resets the window and cursor, and bumps the generation so the presenter redraws. Switching stages has to reset the window to the full stage, because a window clamped to 80 x 25 means nothing on a wide stage. There is a subtler problem when a centred screen clears its full window. The margins outside the stage would still hold the main screen's wide layout. So clearing the whole centred stage clears every cell.

The presenter has to follow the change. It should compare the terminal against ScreenColumns and ScreenRows, not the constants, and report the real requirement in the too-small message. When the screen size changes, it has to reallocate its shown-cell cache and erase. It needs separate frame and origin offsets, and it has to add the stage offset to the cursor. The main screen probably needs a layout that knows whether it is wide, with a wider table header and columns. Any code that still uses kScreenColumns or kScreenRows as the drawable size needs a look.

Tests should pin down a few cases. Resize should clamp to 80 x 24. In the centred stage, writing at (1,1) should land at the centred screen cell. On a 24-row screen, row 25 of the stage should be dropped. Stage-relative reads should still give 80 x 25 text. After UseWholeScreen, Columns and Rows should equal the screen size. Clearing the full centred window should blank the margins.